There is no way from the main window to change spell checking. The user cannot pick the spelling language or turn checking on or off without editing stored settings. An Options... entry in the Edit menu should open a dialog for both settings.

The command table in MainWindow::CommandRows() drives every action: caption, shortcut, hint, menu and handler. The Edit menu ends with Rename Screen and Duplicate. A spell options widget already exists, but no command reaches it. I add one row for aOptions with the caption "&Options...", no shortcut, the hint "Options|Choose the spelling language…", the "Edit1" menu and a separator before it. The row points to &W::aOptionsExecute, which lives in a new source file. The header also needs the action pointer in TActionList and a declaration of the handler. A dialog of its own is better than overloading an existing command, because it will stay small.

The "O" accelerator must not clash with the other Edit entries. The dialog also has to cope with no dictionaries installed. In that case the language box and the checkbox are disabled, and Apply stores nothing. Apply should set the language before the switch, so a failed language leaves everything unchanged. The tests should pin the caption, hint, empty shortcut, position in the menu after the separator, the unique accelerator and the field in the action list.